A brake or clutch whose torque command goes below zero does not behave physically. The command is a clamping force, and a negative value is a pull, not a pressure. Today a brake driven by a command that swings negative does not reliably open at the zero crossing and stay open, and it may keep transmitting torque or dissipating energy while the command is negative. The element should open exactly when the command crosses zero and report the "open" event there. While the command stays negative it should carry no torque and add nothing to the dissipated energy. Its Jacobian must stay consistent in that state.

The friction elements (brake, clutch) take a torque capacity from a time function and switch between modes with events. The existing tests only drive them with non-negative commands: constants, ramps, a clutch that locks once speeds meet. Nothing pins down what happens when the command goes negative. The slip torque is probably formed as capacity times the sign of slip, and the open and slip transitions probably test the capacity's magnitude or just "nonzero". If so, a negative capacity either flips the torque direction, so the brake accelerates the shaft, or keeps the element slipping with a nonsensical torque. Either way it corrupts the dissipated-energy account. I still need to read the element's mode logic to confirm which of these it does.

I want the command clamped at zero in meaning. The element should leave slip for open when the command crosses zero from above, and not re-engage until it is positive again. I'll put that in the event and guard functions rather than clamping the function value silently. A silent clamp would hide the crossing from the root finder, so the open event would land on a step boundary instead of at the zero. Using the command itself as the event function gives a clean sign change for the solver to locate.

For the test, I'll use a brake on a node held at 10 rad/s by a speed source. The command is a sine with amplitude 5, frequency 0.25 and a phase of pi/2, which is 5·cos(pi·t/2) and crosses zero at t = 1. I'll run to 1.5. Across all methods the "brake open" event must fall at 1.0 within EventTolerance. Before 1 − kStep the mode output must be 1 (slipping). After 1 + kStep the mode must be 2 (open) and the torque exactly zero. The dissipated energy is 10 times the integral of the positive half over [0, 1], which is 100/pi. I'll allow 1e-4 for IDA and 1e-2 for the explicit methods. Exact equality on the torque is deliberate: an open element should output a true zero, not a small residual.

The Jacobian check walks every element in every mode. I'll add a clutch between b and c whose command is a step from −1 to 1 at t = 5. That exercises the negative-command open state, and the check compares its analytic Jacobian against finite differences of the residual, so the new branch can't drift from the residual.